The test and source files do not follow one consistent formatting style. Case tables, access specifiers, trailing comments and single-line if/else bodies are laid out by hand in several ways. Whenever someone runs the project's formatter, unrelated lines get rewritten, which makes reviews noisy and any format check fail. The code should be brought into line with the formatter's output everywhere, with no change to behaviour or test data, so that later changes show only real edits.

In this test file the case tables are hand-packed. In QuartzWindowBounds and OutputBytes the frequency/estimated pairs and the out1/out2/x/y rows are wrapped wherever the author liked. In IntervalAndFractionalCount the long "event times above 16 bits" row breaks before the value 10 rather than at the line limit. The formatter lays each braced list with a trailing comma out in its own aligned columns and fills rows up to the limit. So each run rewrites these lines, and other files have the same drift: access specifiers, comment alignment, and if/else on one line.

I could keep the hand layout and wrap the tables in formatter-off markers. That would scatter markers through many files, and the tables are just as readable in the formatter's column layout. Accepting the formatter's output everywhere is simpler and keeps a format check meaningful. The one thing I must guard is the data. Every case has to keep its values and its order, including the 0x10064/0x20384 event times, 0x10320, and the expected byte pairs. The loops over the cases stay as they are.

No new test is needed. The existing tests should still pass with the same number of cases, since the content is unchanged. After reformatting, running the formatter again should produce no further edits in this file or the others. That is the property worth checking before I consider the style settled. I'll also look through the remaining sources for hand-aligned tables the formatter would still reflow.